Two behaviours in the amended filing run are not pinned down well enough. When there is no previous report, the employee screen must not offer to fill from it, and it must not offer to save a template either. The employer screen must not list previous accounts. Today only the fill button is checked. Printing a file is checked only for a one-page report. A long text file has to come out over several pages, each holding a fair share of its lines. It must not be crammed onto one page or spread over hundreds.

The amended run reaches the employer and employee screens through `run.program->form2()` and `form3()`, and the naming screen through `formNameFile()`. Other tests now reach the screens by index through the run, as `run.form(0)` for the contact screen. I'll use `run.form(1)`, `form(2)` and `form(3)` here as well. That way every test names the screens the same way, and none depends on the program's accessor names. The review-correction test and the naming-again loop change the same way. Their checks stay as they are.

For the case with no previous report, the run only asserts that `cmdFillFromPrevious` is not visible. That is too narrow. `cmdSaveTemplate` on the employee screen and `lstPreviousAccounts` on the employer screen also belong to the previous-report feature, and all three should be absent. I'll loop over the three names. A cmd name picks the employees screen and the lst name picks the employer screen, by the name's first letter. `QVERIFY2` carries the name, so a failure says which widget broke.

I'll also switch from `!isVisible()` to `isHidden()`. By the time the employee screen shows, the employer screen is probably no longer visible. Then `isVisible()` would be false for every child of it, whatever the program did. `isHidden()` tests whether the widget itself was hidden. That is what "not offered" means.

The print check sets `printTo` to a PDF, answers Yes, calls `print_file` on the written report and looks for `/FontFile`. That proves the lines are drawn as text, and nothing more. A short report on one page cannot show whether printing breaks a long file into pages. It cannot catch lines running off the bottom of a single page, or every line getting a page of its own. I'll write a file of 400 CRLF lines next to the report and print both in a loop, each to its own PDF named after the file.

For each PDF, I count occurrences of "/Type /Page\n". That matches page objects and not the "/Type /Pages" tree node, because of the newline. I still need to confirm that Qt's PDF writer puts a newline straight after it. The report must have exactly one page. The long file must have at least two pages and at most 20, which means at least 20 lines per page. I deliberately leave the upper bound loose, since font metrics and paper size vary between machines. Both files must also still carry `/FontFile`. The second assertion prints the page count, so a failure shows how far off it was.

Edge cases: the long file ends with CRLF, so a final empty line should not make an extra page. If the printer code treats CR as a line break of its own, the blank lines would double the page count. The cap of 20 still allows that, but it would catch a page per line. The report name and "long.txt" are both relative to the run's folder, the same way `print_file` already takes `name`. The answer queue gets one Yes per print, as before. Otherwise the test stays the same, and the program's print routine may still need work if it does not yet paginate.